A remote-to-remote copy or move refuses an entry placed onto itself, or a directory placed below itself, only when both ends are recognised as the same host. Two connections that reach one machine another way (a different user, a different route) slip through. A move can then delete the source, and a directory copy can keep growing as it is copied. These cases should be refused before anything is written.

Right now count() computes sameHost from s_.src->SameHostAs(s_.dst). It calls remote::CheckCopyTarget on the source client alone, and only when that flag is true. So if SameHostAs cannot tell that two connections land on one machine, no check runs at all. I can't make SameHostAs see everything, so the caller should stop deciding this. Whenever both ends are remote, count() will pass both clients to CheckCopyTarget. That function resolves the source paths on src and targetDir on dst. It looks at the machine only when the paths alone would mean "onto" or "into". Then it refuses if the clients are the same object or known to be one host, or if a marker file written into targetDir through dst is visible through src.

When it is a different machine, the check returns success, so copies between real hosts are unaffected. The signature changes, so the existing tests that call CheckCopyTarget need to pass c twice. Tests should show a move onto itself being refused, and a normal copy between distinct targets going ahead.